When an inclusion sheet marks cells as "n.d.", the reader currently warns about every marked column in the row. A common spreadsheet layout marks all readings that were not made, including readings that cannot exist for that kind of inclusion. One example is a halite dissolution temperature on a two-phase inclusion. Another is ice or hydrohalite melting on a three-phase inclusion. These give spurious "not measured" warnings on nearly every row and bury the real ones. The warning should list only the n.d. columns that are relevant to the inclusion's type.

At present the RowReader constructor walks every column except "id". It clears each cell that reads as not determined and builds one comma-separated list. It then warns "not measured (n.d.): …" straight away. At that point nothing is known about the inclusion type, so a two-phase row whose tm_halite is marked n.d. gets a warning about halite. That column is meaningless for it. The type is only settled later in InclusionReader::next, either from an explicit column or by checking whether tm_halite is given.

So I'm splitting the work. The constructor still clears the marked cells, because type detection relies on given("tm_halite") seeing an empty cell. It no longer warns, and instead only remembers the marked column names. Once next has a type, it calls a new warnNotDetermined(type). That method drops the names belonging to the other type and warns about the rest with the same message text. For two-phase I skip tm_halite and its sd. For three-phase I skip tm_ice, tm_ice_sd, salinity, mode, tm_hydrohalite and tm_hydrohalite_sd. I considered passing the type into the constructor, but the type depends on the cleared cells, so deferring the warning is the natural order.

If no type is determined, nothing is warned about n.d. cells at all. That is probably acceptable, since such a row likely gets its own complaint, but it needs a look. Tests should cover a two-phase row with tm_halite n.d., which should give no warning. They should cover a three-phase row with tm_ice n.d., which should also give no warning. They should also confirm that a relevant n.d. column, such as a two-phase tm_ice, still produces the warning.